While the game is paused, idle ticks run unpaced. When ticks arrive in quick succession, each one returns at once instead of waiting out the rest of the idle step, so the app spins the CPU. The same happens while the restart question dialog waits. Paused and idle waiting should be held to the normal game step.

When the game is paused, tick stops the clock, and m_timeLeft does not move. As far as I can tell, the pause path returns before reaching the code that sleeps out the remainder of the step. A modal wait such as the restart question probably takes the same early exit. In both cases, ticks stamped close together run back to back with no sleep. The clock only advances through the queue's idle sleep, so nothing else slows these ticks down. The pacing has to be applied even when nothing advances. I would rather do that where both the pause case and the dialog case pass through than give each its own sleep, so the two cannot drift apart. I still need to confirm that the pause and modal paths actually share that point.

The test pauses the game and sends 60 ticks stamped 1 ms apart. It then measures wall time with steady_clock and requires at least 120 ms. That is a loose lower bound, so it should not be flaky on a slow machine but will fail when the ticks go unpaced. A matching test in the buttons suite counts 60 frames while the restart question is open and applies the same bound.